When a song is loaded, the screen's central panel shows only the bare timeline viewport. The seam was always meant to hold the full waveform editor: toolbar, context bars, timeline and status lines. That editor should now fill the panel, and the view test should confirm that it does.

Right now `BeatloomView::showWaveformEditor` builds a `BeatloomTimelineViewport` from the model, its preview player and the UI state. It drops that viewport straight into the layout of `waveformEditorSeam_`, and both the code comment and the header comment say it is a placeholder for the real editor. I swap it for the waveform editor widget, built with the same three arguments, so the seam, the guarded `waveformEditor_` pointer and the hide path that deletes it all keep working as they do. The view needs the editor's header, and the header comment on `waveformEditorSeam()` should say the seam holds the editor itself.

The test in `BeatloomViewTest` that drops a file must now check the new type. It casts `waveformEditor()` to `BeatloomWaveformEditor` and expects a non-null result, while still checking that the parent is the seam. The test includes the editor header for that. The viewport header stays included, probably because other tests still use it.